When a batch converts the tracks of an image (one audio file split by a cue sheet), each track is handed out to workers separately. Whichever worker picks a track up has to open and decode the whole image from the start, and seek to the track. An album of a dozen tracks means a dozen independent reads of the same large file, often spread across threads. I want the tracks of one image that follow each other in the plan converted in turn by a single worker, so that the image is decoded once and not over and over.

Today the worker loop in `work` claims one index at a time with `next_++`, makes that output and posts a Finished event. Nothing ties neighbouring plan entries together, so consecutive tracks of the same image land on different workers, and each one opens its source from scratch. I want a worker to claim a run of indices at once. The run is the next output alone, or, when that output is a track, it extends over the unbroken stretch of following entries that are also tracks with the same `sourceName`. Because a run spans more than one slot, a plain fetch-add is not enough. I compute the run's end from the current `next_` and publish it with a `compare_exchange_weak` loop. When the exchange fails, `first` is reloaded and `runEnd` is recomputed. Once `first` reaches the plan size, I return an empty run and the loop breaks.

To carry the open image from one track to the next, each worker owns an `ImageCursor` over its kit's reader. It is passed through `OutputMaker::make` down to `SingleConversion`. `make` releases the cursor for anything that is not a converted track, and also on an error, so a stale decoder never leaks into an unrelated output. The inner loop checks `stopping()` before each index. A stop in mid-run therefore leaves the rest of the claimed run unmade, just as unclaimed outputs are left unmade.

Tests should pin down three things. A run of tracks from one image goes to one worker, in order. Non-track outputs and tracks of different sources stay single claims. Every index is still made exactly once when several workers race for runs.